The case-insensitive replace operations on CString still throw a "not implemented" error. This covers every overload of replaceAllIgnoreCase, replaceAnyIgnoreCase and replaceAnyOfIgnoreCase. Any caller that wants to replace text regardless of case gets an exception, while the case-sensitive versions work. These operations should be implemented so they behave exactly like their case-sensitive counterparts, except that characters match through their simple lower-case mapping in the fixed Unicode table, independent of locale. Case-insensitive search and comparison are being enabled at the same time, and replace should be consistent with them.

Right now every IgnoreCase replace overload in this file casts its arguments to void and calls throwStringOperationNotImplemented with the operation name. A comment says the Unicode case table is not built yet. The case-sensitive forms already run through a small set of helpers. replaceText, replaceList and replaceSet each build a find lambda and pass it to replaceMatches, while replaceTextByText and replaceSetByText hand off to replaceText and replaceSet. Those lambdas hard-code true as the caseSensitive argument to findText, findAnyText and findAnyChar.

The matching layer now handles a false caseSensitive flag. findText switches to a LowerChars key that compares by lowerCaseKey, which is backed by getUnicodeTable().toLower. The old requireCaseSensitive guard is gone. That means the only thing still blocking the replace operations is the hard-coded true and the throwing stubs. I don't want a parallel set of ignore-case helpers. I'll give each helper a caseSensitive parameter and pass it straight down to the matcher. The parameter defaults to true on replaceTextByText, replaceList, replaceSet and replaceSetByText, so the existing case-sensitive callers don't change. replaceText is only called from inside the file, so it can take the parameter without a default. With that, each stub becomes a one-line call with false. The index-of and equality files follow the same pattern.

The single-character overload, replaceAllIgnoreCase(int, int), doesn't fit any of the helpers. The case-sensitive char replace probably goes through findChar, which has no case flag. I could turn the character into a one-element set and reuse replaceSet. But the matching layer now has findCharIgnoreCase, which lowers the target once and scans with the same key. So I'll write a find lambda that captures c and calls that directly, then pass it to replaceMatches with a code-point Replacement.

Some edge cases need care. The empty-pattern rule in replaceText returns the string unchanged, and it has to apply in the ignore-case path too. It does, because it is checked before the find lambda runs. Empty texts in a list still never match, because replaceList passes false as the last findAnyText argument, and I'm not touching that. lowerCaseKey returns the code point itself above 0x10FFFF or when the table has no lower mapping. So characters without a case, and out-of-range values coming from the int overloads, compare exactly. The mapping is simple one-to-one lowering, so matches can't expand or shrink: one matched character is still one character. The match end reported by the matcher therefore stays the right span to replace. Only the matched region is swapped out, and the replacement text is inserted as given, with no case adjustment.

Outside this file, the stringNotImplemented.h include goes away here and from the sibling files that stop using it. The helper header itself may no longer be needed anywhere, which is worth a look. The doc comments on the public IgnoreCase declarations should stop saying the operations throw.

Tests should check that each overload family no longer throws. replaceAllIgnoreCase with char, char16_t and String arguments should replace every case variant of a pattern and leave the rest of the text alone. The int overload should replace both cases of a letter with a given code point. replaceAnyIgnoreCase should pick up mixed-case list entries, and replaceAnyOfIgnoreCase should do the same for sets with both text and int replacements. An empty pattern should return the same string. A non-ASCII letter with a simple lower mapping should match across case. Finally, the case-sensitive replace variants should still behave as before.